The following-rank layout code and the related tests and controller do not match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. The code should be reformatted to the house style so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the layout file, the return statement in `places` puts two `followRankCentred` calls on its last line, and `scrollToTopButton` puts its whole call on one line. Both run past the column limit the formatter enforces. The same problem shows up elsewhere. The controller's `addObserver` call with its lambda is too long. The layout test's `frameText` chain and its packed case tables are too long, and so is one `EXPECT_LE` in the screen test. The controller also lists `core/NotificationCenter.h` after the discovery headers instead of with the other core includes.

I am applying the formatter's own wrapping rather than adding helper variables or restructuring the code. That keeps the change purely whitespace and ordering, so the computed frames and the control flow stay exactly as they are. Nothing new needs testing. The existing layout and screen tests should keep passing with the same expected rectangles, and that shows behaviour is unchanged. Other files in the project may also need the formatter run over them, which still needs a look.